When I create a new monthly subscription from the subscriptions list and save it, I land back on the list, but the selection stays on whatever row I was on before. To renew the subscription I just made, I have to go and find it again. After saving, the list should come back with the new subscription selected, so "F6: Renovar" works on it right away.

Right now Tfmensualidades::onActivated reloads the list with recargue, passing the id of the row that was current, or 0 if none was. It has no way to know that the new-subscription window just stored something. So the old row stays selected. Tfnvomensualidad keeps the stored id in m_grabada, but nothing on the list side reads it. I will have the new-subscription window signal the id just before it closes. The list will keep that id in a member, and on activation it will select that row instead of the previous one. I clear the member with std::exchange, so a later return from the point of sale goes back to keeping the current row. Coming back without saving leaves the member at 0, so the old behaviour stays.

In the test, I put the current row on the last row of the model, one the new row does not come before, so that keeping the old selection cannot pass by accident. Then I check that actual() is the stored id.